When the link to the instrument drops in the middle of an upload, two things go wrong. First, GO can come back enabled even though no instrument is connected: a request ended by the loss, or a dump opened while offline, lets the browser turn it on again, and pressing it can do nothing useful. Second, the status line says only that the pipe or serial link has closed, and not what was lost. GO should stay disabled for as long as there is no link. The offline message should also say, once, which upload did not finish (the index, or the named session), so the user knows what to fetch again.

Right now EnableGo just passes the browser's wish through to goButton and actionGo. Anything that calls it with true, such as a request ending or a dump being opened, turns GO back on whether or not the instrument is reachable. After a link loss, ShowOffline disables GO. Then the failed request's end gets shown and can enable it again. OpenDumpFrom, run while offline, can do the same. The real rule is that GO reads the instrument, so I'll gate it in one place: EnableGo requires session_->LinkOpen() as well as the caller's wish. That beats hunting down every caller, and it also covers an offline start followed by opening a dump.

OnLinkLost writes a fixed sentence about the pipe or serial link closing and says nothing about the request that was cut off. The request end is reported through ShowRequestEnd, which probably runs just before the loss is announced. So I'll capture the message there. When ok is false, the request isn't StartUp, and session_->LastFailure() is LinkLost, I store a description in lostUpload_. OnLinkLost then puts it between the closing sentence and "The tree can still be browsed." and clears it, so it is said only once. A linkUp_ flag makes sure this happens only while a link is actually up and its loss hasn't been shown yet. Connect sets the flag and clears any stale text, and ShowOffline clears the flag. That way a failure after we're already offline never gets stored and never leaks into a later message.

The description comes from a new helper, UploadLost. For an index request it says the index upload did not finish. For a session request it looks up the current slot's entry in the reader's table. If there is no entry, it falls back to a generic session message. An undated entry gets named by its slot, because its labels are not its own. Otherwise it uses the first word of the session label (the time) plus the day and month labels, converted from Cp1252. I'm assuming CurrentSlot still points at the session being read when the request ends. That needs a check, and the nullptr fallback covers it only if that slot has no entry in the table.

The test should start with the simulator and GO, select a session, then stop the simulator after the first progress step of that session upload. It should then check that the request ended not ok, that the dialog goes offline, that both goButton and actionGo are disabled, and that the activity starts with the pipe-closed sentence and contains "The upload of the session <label> of " and " did not finish". Finally, opening a dump afterwards must leave GO disabled.